Work queued with runWhenIdle runs on the first quiet event fetch, even when none of our windows is on screen yet. While the player is in the file dialog, that preparation (starting graphics, making the game window ahead, loading sounds) can compete with the dialog's first frame and delay it. The jobs should hold off until a window of ours has actually drawn a frame, and only then run: one per fetch, in the order given, never inside the call that queued them. The event-wait test should check this: quiet fetches with nothing drawn run no jobs.

Today the test that covers idle work only checks two things. Two jobs handed to runWhenIdle do not run inside that call, and within some fetches of nextEvent(kWaitMs) both run, one per fetch, in order. Nothing makes them wait for anything visible. So the idle-job start also has to hang on a drawn frame. The file dialog will watch for its own first frame through startIdleJobsOnceDrawn, and a portal dialog belongs to another program. In that case the jobs wait for the next window of ours to draw. A fixed delay would be the easy way, but it only guesses at when the dialog shows. A slow machine would still compete with the first frame, and a fast one would sit idle for nothing. Tying the start to a real draw is the honest signal.

The test has to prove two things. Nothing runs while no window is drawn, and the first job runs only after a window has drawn. For the first, I queue the jobs and then do 20 quiet fetches of kWaitMs. That is longer than any plausible fixed delay, and ran must still be empty afterwards. For the second, I count draws of GtkWindow instances with a signal emission hook on the widget "draw" signal. The hook needs the GtkWindow class to exist, so I reference it with g_type_class_ref first and unref it at the end. The first job records the draw count when it runs. After makeWindow brings up a window, I expect that recorded count to be above zero.

There are a few edge cases. Earlier tests in this fixture may leave windows or pending draws behind. I drain system messages first and reset the counter, so a stale frame cannot count, though a leftover window from earlier tests could still be redrawn later and that probably needs a look. The hook must return TRUE so it stays attached, and it must be removed before the final checks, so a failure there does not leave it behind for later tests. I keep the existing checks: the order 1 then 2, and some fetch after which exactly one job has run. The 10-second deadline stays as the bound.

Elsewhere, the file dialog code needs the high-priority idle that finds the visible chooser and calls startIdleJobsOnceDrawn. The fakes need idleMomentsChoosing so lifecycle tests can simulate the dialog being cancelled both before and after the preparation ran. Expected call traces gain the runWhenIdle entries. This test file now needs gtk/gtk.h.